Recording an undo step during a click can replace the working element list with a copy. Every pointer the click engine or a tool sequence holds (picked elements, request parents, extra slots) must therefore be listed, renumbered and looked up again by id. Any pointer left off that list silently dangles, and each caller has to know about the hazard. Recording an undo step should leave the working list, and every reference into it, valid.

Today `saveUndoOnce` and `saveUndo` take a list of extra `Element**` slots. Through `saveOnce` and `recordUndo` they build a `ReferenceKeeper` that covers `picked_`, the parents and extras of `request_` and of any other request, plus those slots. It calls `doc_.renumber()`, stores the ids, calls `host_.recordUndo()`, then renumbers again and rebuilds a by-id table to repoint every slot. Callers such as the edit sequence pass `{&e}`, and `makePoint` and `create` thread their request through. Any pointer that isn't registered, such as a local in a sequence or a tail list, is left pointing into the discarded list. References are also duplicated as a pointer plus a separate id field, kept in step by `forEachReferenceSlot` and by hand-written switches like `replaceReferences`.

My plan is to have undo recording snapshot the state without swapping out the working list. The header comment will then promise that references stay valid, and the keeper disappears entirely: both save functions take no arguments and just call `host_.recordUndo()`. Patching the keeper to cover more slots would only move the hazard around. Alongside this, pointer and id become one `Ref`, visited by a single `forEachReference`. `resolveReferences`, `refreshStoredIds`, `setLineColour`, `replaceReferences` and the expression-tail test need adjusting to match. Whether `host_.recordUndo` really copies rather than replaces still needs a look. The `if (!e) return` guards after saving become redundant but are harmless. A test should check that after `saveUndoOnce` the picked elements and request parents are still the same objects in the document, and that undo still restores the earlier state.